Print settings and the document defaults still describe fonts with the old windoc LogFont record. Everything else now uses the platform layer's font record with its lf-prefixed fields. The print header and footer font should use that shared record too, so that fonts pass between subsystems without translation. The defaults must stay 9 point Arial, weight 400, output precision 3.

PrintSettings currently holds a LogFont from windoc/LogFont.h with height, weight, outPrecision and faceName members, and defaultFont() fills those in. The contents-pane font in the document defaults uses the same record. The platform DeviceContext header provides platform::LogFont, which has lfHeight, lfWeight, lfCharSet, lfOutPrecision and lfItalic fields and a setFaceName/faceName() accessor pair. I'll switch the PrintSettings member and the defaultFont() return type to that type, and include the platform header instead. I'll also note on the member that lfHeight is in tenths of a point, since 90 means 9 points and that is not obvious.

The new record may not clear itself the way the old one did. So I'll value-initialise it with {} in defaultFont() and in loadDefaults, and set lfCharSet to 0 explicitly rather than rely on an implicit zero. defaultContentsFont, loadDefaults and the colour defaults, which now take platform::rgb, need the same rename. The tests should pin lfHeight 90, lfWeight 400, lfCharSet 0, lfOutPrecision 3 and faceName() "Arial". The profile test should check that a long face name is still cut to 31 characters through faceName().